When the game runs in a window on a machine with no sound device, it does not carry on in silence as it should. Instead it treats the missing device as an error and reports it again. What is wanted: the game prints exactly one line on stderr, "halcyra: no audio device (OpenAL Soft found no output device); playing without sound", then keeps playing and exits cleanly. There should also be an end-to-end test for this case.

In SoundManagerInit, every audio call goes through check, and that includes AudioEventSystemInit and AudioSystemInit. When the output layer finds no device, it already prints its own one-line notice. After that, the init calls return AUDIO_ERR_OUTPUT, and check handles that like any other failure, so the problem gets reported a second time. I want a narrow wrapper, checkStartUp, used only on those two init calls. It turns AUDIO_ERR_OUTPUT into AUDIO_OK and passes every other result to check unchanged. I could teach check itself to ignore AUDIO_ERR_OUTPUT, but that would also hide output errors that happen later, after a device has actually come up. Those should still be reported. Keeping the exemption to start-up matches the actual case: no device when the game starts.

The end-to-end harness's run helper has no way to set environment variables for the child process. I'll give it an optional list of NAME=VALUE strings and putenv them in the child after chdir. The strings live in the child's own copy of the vector, so their storage lasts until the exec. The test runs windowed for 120 frames at a fixed dt of 0.04. It uses SDL_VIDEODRIVER=dummy and points ALSOFT_DRIVERS at a driver that doesn't exist, so OpenAL Soft finds no output device. The test asserts exit code 0 and that stderr is exactly the one expected line. An exact match is what proves the notice appears once and nothing else is reported after it.